The WMF and EMF renderers each carry their own copy of the rule for a picture that skipped records and came out blank: refuse it, or replay it whole and keep only the corner. This rule should live in one place and be testable without real metafile data.

Today both renderWmf and renderEmf end with the same expression. When records were skipped and `isBlank(image)` holds, they return nothing if `image.size()` equals `picture`. Otherwise they call themselves again with an empty seen size and pass the result to `cutToSeen`, which crops it to `image.size()` only if it is wider or taller. The rule is split between the caller and the helper, so a test of it has to build a metafile. I will move the whole decision into one helper that takes the drawn size, the picture size and a callback that replays the picture whole. The callback keeps the costly second render lazy. Passing in an already-rendered optional, as `cutToSeen` does, would keep the size check in each renderer. With the callback, a test can use a stub and count how often it is called.

The header needs `<functional>`, and its comment should describe the new contract. The crop now runs whenever the replay gives a picture. I should check that a whole replay is never smaller than `drawn` in either dimension. A test should pin three things. Equal sizes return nullopt without calling the callback. A corner calls it exactly once and crops the result to `drawn`. A nullopt from the callback is passed straight through.